The rename tool's "export to Excel" is a long block written inline in its action. It checks whether the target file is open elsewhere, starts Excel invisibly, writes a title row, a label row and the table cells, saves the workbook and opens it. Any other dialog table that needs the same export (the BOM table, for example) would have to copy all of that. Copies drift apart in their error handling and their Excel cleanup. The export should be one reusable routine that any dialog table can call. The rename tool's output and messages must stay exactly as they are today.

Today RenameExportAction does everything itself. It refuses a path that ExcelTargetHeldOpen reports as held, and it reads the column labels and the row count from kDialog/kTable. It starts Excel, adds a workbook, and quits if there are more than 26 columns. It writes the title and label rows, then for each row k from 1 to rows it writes the four kColumns cells at row k+2 with no shading. Finally it saves a copy, quits, and on success opens the file with ShellExecuteW. A COleDispatchException makes it quit Excel and report "导出Excel失败". None of this is specific to renaming except the dialog and table names, the title, the column list and the lack of shading.

I'll move this body into the Excel exchange file as ExcelTableExport. It takes the dialog and table names, the title, the path, a vector of cell column names and a shade flag. The alternative the existing code suggests is to copy the block into each caller. That is exactly what I want to avoid, because the 26-column guard and the quit-on-every-path cleanup are easy to get wrong. For BOM-style tables whose columns follow a fixed naming scheme, an empty column list falls back to "num" for the first label and "param1", "param2"… for the rest. When shade is set, I read each cell's background with ProUITableCellBackgroundColorGet and mark the Excel cell when the colour equals 17. The colour starts at 0, so an unshaded table never marks anything.

The function needs shellapi.h for ShellExecuteW and cstdio for snprintf. The header declaration needs string and vector. RenameExportAction shrinks to a single call that passes its four kColumns and FALSE, so its behaviour should be unchanged. I should still check that the rename file no longer needs its own includes for these. I'll also check that any other caller passes columns that match the table's real cell names.

A test should pin down several things. The rename export produces the same workbook as before: title, labels, four columns, data from row 3. A held-open target shows the message and starts no Excel. More than 26 labels quits Excel without saving. An empty column list writes num/param cells. With shade set, only the cells coloured 17 come out marked.